When the Challan sheet that the setup wizard needs exists in the chosen workbook but is a chart sheet or an Excel 4 macro sheet, Verify should say so. Today the user is not told that the sheet is there but holds no cells. The wanted refusal is a critical message: "The sheet "<name>" of the workbook is a chart: it holds no cells to import." Macro sheets get the matching "a macro sheet" wording. The name should match in any letter case. A workbook with no Challan sheet of any kind should still get "Worksheet Challan not found".

Verify probably finds the wizard's sheets by looking only at the workbook's worksheets. A Challan held as a chartsheet or macrosheet then looks the same as one that is absent, so the user chases a sheet that is plainly in the file. I want the lookup to know every sheet in the workbook and its kind. A chart or macro sheet under the wanted name then earns its own refusal instead of "Worksheet Challan not found". The same fix is needed in the salary import, the older Deductee import and the template import, so the wording has to be the same in every place. The older Deductee import and the template import match the sheet name in its letter case. The wizard matches CHALLAN in any case, and that stays so here.

To test this I need workbooks that hold non-worksheet parts. A shared test helper, WriteXlsxOfSheets, will write an xlsx from a list of sheet names and kinds. It belongs in a common test header, WorkbookFiles.h, because all four suites use it.

The data-driven test should pin down three cases. First, "Challan" as a chartsheet, so the name matches despite differing from CHALLAN in case. Second, "CHALLAN" as a macrosheet, placed first in the workbook. Third, a chartsheet with an unrelated name and no Challan at all, which must still be reported missing. In every case the result is not ok, the message text matches exactly, the icon is MsgIcon::Critical, and state.g_WizWorkbook stays unset, so a refused workbook leaves the wizard state clean.